The merge benchmark compares the program's history merge with a raw prepared SQLite insert of the same 13,000 rows. That baseline is meant to be the floor any merge could reach, but today it does more than insert. Its timed loop includes formatting each date to ISO text, opening the database, and closing it. It also opens the file with SQLite's default locking, which the program's own connections do not use. As a result the comparison says little about the merge itself. The baseline should time only the inserting, and it should report a failed insert instead of passing over it silently.

In BM_RawSqlitePreparedInsert, only the creation of a fresh file sits outside the timing. After ResumeTiming the loop calls sqlite3_open, which opens the file with default flags. Inside the per-row loop it calls toString(Qt::ISODate).toLatin1() on each record's date, binds the result with SQLITE_TRANSIENT so SQLite copies it, and ignores the return value of sqlite3_step. It then finalizes the statement, commits, and calls sqlite3_close, all still timed. So the measured number also covers opening the file, formatting 13,000 dates and copying them, and closing with its flush. The locking is another difference. The program's connections are opened without SQLite's own locking, while sqlite3_open here opens with default flags, which probably means serialized mutexes. The baseline therefore pays a cost the real path does not. Because the program's date conversion is also being made cheaper, a baseline that still includes date formatting would blur exactly the difference I want to see.

My plan is to format the dates once, in the Fixture. It gets a days list of ISO Latin-1 byte arrays kept parallel to records. The loop then walks by index, and at bind time it passes days.at(i) with its explicit size and SQLITE_STATIC, since the fixture outlives every iteration. I move the open before ResumeTiming and switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I also wrap sqlite3_close in PauseTiming and ResumeTiming. BEGIN, prepare, the inserts, finalize and COMMIT stay timed, because a real merge pays those too. Leaving out the commit would make the floor lower than anything a merge could actually achieve.

I leave out SQLITE_OPEN_CREATE on purpose. freshFile creates the schema, so the file already exists, and opening without the create flag makes a missing or wrong file fail rather than quietly produce a new empty one. I check sqlite3_step against SQLITE_DONE and call SkipWithError("insert") if it differs. A schema mismatch or constraint error would otherwise produce a flattering time for work that never happened. Pausing and resuming timing per iteration has its own overhead, but at 13,000 rows it should be small next to the inserts.

The file's header comment needs updating to say the raw insert gets its rows ready to bind, dates included, on a connection without SQLite's locking, and that it measures the insert alone. The Qt-based raw insert benchmark in the same file probably deserves a look for the same kind of per-row formatting, but I leave it as it is here. There is no unit test to write for a benchmark. The new merge test, which checks that days are stored as ISO text and that every row carries the stock, guards correctness on the program side. The baseline's own guard is the step check.